A ballast design can only be specified by line voltage, current and frequency, and the inductance is always worked back from them. Users who know the inductance they need, for example 265 mH, want to enter it directly along with current and frequency. The voltage should follow from it, and every trial, trim and curve calculation should use exactly the inductance asked for.

Today the Design struct carries V, I, freq, the core dimensions, ur and the derived D, but no inductance. Every consumer recomputes it with computeInductance(d.V, d.I, d.freq): trialAt, trimFromMeasurement, trimResult and curveGapForTurns all do. A user who asks for a given L could supply a V that is back-calculated from it, but working L back out of V goes through TWO_PI and a division. That round trip probably does not reproduce the requested L bit for bit, and it scatters the same expression across files.

I'll add an L field to Design, with 0 meaning "derive it from V, I and freq". Then I'll add inductanceOf, which returns L when it is positive and otherwise calls computeInductance, so every call site switches to one place. I'll also add voltageAcross, which computes (TWO_PI * freq) * L * I in that order so the argument reader can fill V consistently. designOf and designIn must initialise L to 0. The search path needs the same choice. Tests should pin down two things: trialAt returns exactly the given L, and V equals 2π·f·L·I evaluated in that order. Giving --inductance together with --voltage, or --inductance of 0, should be rejected.